The window header's comments on drop handling still call a refused drop "error 46". Elsewhere, error codes are being named through the shared protocol's error enum instead of bare numbers. The comments should name the refusal DropRefused so readers aren't left matching magic numbers.

Two comments in this header, on the virtual onDropFiles and on the protected handleDrop, describe a refused drop as recording "error 46". That matched the old implementation, which called setError with kErrDropRefused from the zkr error-codes header. The implementation now calls setError(toWire(engine::Error::DropRefused)) and includes api/Protocol.h instead of zkr/ErrorCodes.h. So the number in the comment is now a detail of the wire mapping rather than something this class chooses. I'll name the enumerator, Error::DropRefused, so the comment stays right even if the wire value moves, and it reads the same way as the plug-in comments that now say NotInitialized and PluginInternal.

The header's declarations stay the same. onDropFiles still returns bool, and dispatchDrop still defaults to calling it, so no code here changes. The tests that carried "Error46" in their names get renamed and compare against toWire(engine::Error::DropRefused). One of those tests, not this header, pins down that a refusal is reported with the caption.